Three menu entries on the main panel do nothing when clicked. The port entry should let the user edit the port settings in LED_CONFIG.TXT and then reconnect using the new values. The error-log entry should show the communication error log and also leave it on the clipboard so it can be pasted into a report. The commands entry should open LED_COMMANDS.TXT from the application directory. Separately, the small value boxes beside each row are too narrow for three digits, so values get clipped. They should fit three digits again.

Right now mnuPort_Click, mnuErrLog_Click and mnuCmds_Click have empty bodies, so the menu entries appear but do nothing. For the port entry I point TRAPAR at LED_CONFIG.TXT and open frmParList modally with SetShowPar(-1, -1). I expect that to mean "show all parameters", but I still need to check it. After the dialog is deleted I call processEvents so it is actually gone from the screen. Then, under a WaitCursor, I close the port, re-read the settings and open the configured port. I close and reopen every time, whether or not anything changed. That is simpler than comparing old and new settings, and a reopen with unchanged values should do no harm.

For the error log I ask LEDCOMM::GetErrLog for its text. If it is empty I return without doing anything, so the user never gets a blank editor window. If there is text, it goes to the clipboard first and then into frmEditor::OpenText. The commands file opens through frmEditor::OpenFile, with the path built from LEDMain::AppDir() plus the file name. I am assuming AppDir() already ends with a separator, and I should confirm that. The edits add includes for frmEditor, TRAPAR, frmParList and QClipboard.

The txtVal boxes are placed 372 units wide. With the default style font and padding, three digits get cut off. Setting the font to MS Sans Serif at 8 points and removing the QLineEdit padding should bring the text back inside the box without changing the layout geometry. A test should check that the commands entry opens an editor with the file's contents. It should also check that an empty error log opens nothing and leaves the clipboard untouched, and that a non-empty log ends up on the clipboard. Finally, after the port dialog closes, the port should be reopened with whatever settings are now in LED_CONFIG.TXT.